Importing connections from a file sends each connection's password or private key to the server inside the create request. Credentials should stay on this machine and be kept locally, for example in the keychain, so they never leave the user's device. Only the connection details should go to the server.

Today ImportItem::createBody puts password and privateKey into the JSON body, next to host, port, username, authType and the jump settings. That body goes straight to the create endpoint. So any secret in an import file goes to the service. The body-shape test even checks privateKey there. I will drop both fields from the body and keep the rest as it is. Then the secret has to reach the local credential store some other way. Instead of having the store read the item's fields directly, I want the item to give back a CredentialForm. It carries the authType (defaulting to PASSWORD the same way the body does), the password, the private key and rememberCredential set to true. That way, importing behaves like a user who typed the secret and asked to keep it.

The import loop in ConnectionStore will probably need to save that form against the new id once the server answers. It also has to cope with a save that fails, which is likely where a "credential lost" count comes in. Tests should check that neither body contains password or privateKey. They should also check that credentialForm() for the key-based item returns authType 2, the key "KEY" and rememberCredential true.